When an image can't be opened, the only thing we can report is that it is invalid, plus a technical error string. A run over many photos needs to tell people plainly why each file was refused: not an image, damaged, or over the pixel limit. That means the loader must expose the reason as a stable category and not only as text.

Today ImageSource fails in four places. A file that sniffs as Unknown is rejected as not an image. A BMP whose size can't be read, or any other kind whose header won't load, is rejected as damaged. A file over pixelLimit() is rejected as too large. Each case only sets valid to false, clears the properties and stores an errorString meant for logs. A caller that wants to word a message, such as the new batch run that maps failures to reasons people read, would have to parse that string, which is fragile. So I'm giving Private::fail a category argument and exposing it through problem(), with None when the file loads. A separate flag per failure would clutter the API, and a single enum maps cleanly onto the batch reasons.

The test should pin each path. An empty file and a text file named .jpg are NotAnImage. The first 40 bytes of a valid JPEG, which sniffs as JPEG but whose header can't load, are Damaged. The huge PNG is TooLarge. The intact whole.jpg is None, so a good file doesn't carry a stale problem.